The options pages fetch every label, title and message from the translation table with a bare number, such as 145 for the options group or 347 for a warning. Nobody can tell from the code which text appears where. A typo silently shows the wrong word in every language, and reviewing or moving a text means looking up the table by hand. Every lookup on the live-board page, and on the sibling pages and dialogs, should say which text it means by name. What each control displays must stay exactly the same in every language.

The live page calls CGTTranslate::GetGTWord with integer indices throughout. In UpdateLanguage, group titles, checkboxes and labels each get their own number. Three file-scope arrays hold the numbers for the start-mode radios, the size radios and the six shortcut labels, and those are read in loops. The image-mode combo in MakeImagePane builds its entries from 326 + i. OnScLiveChanged raises its warning with 70 and 347. The page behaves correctly, but nothing in the source ties a number to its meaning. That is the whole problem. A wrong index would compile and run and only show up as a wrong word on screen.

I want each index replaced by a named text identifier carrying the same value, so the generated strings do not change at all. I prefer this to putting a comment next to each call. Comments drift away from the code, whereas a name is checked by the compiler and can be searched for. The same names should be used on the general page, the stand-alone window and the shortcuts dialog, which share many of these texts. TxtOptions, TxtDefault and TxtDmxUniverse each occur on more than one page, so one name per text keeps those uses consistent. The shortcuts dialog has its own local Word wrapper. Its calls change to named identifiers, and that local copy goes away. Word probably then needs to come from a shared place, and I need to check where it ends up being declared.

The identifiers have to behave like plain ints. They go into const int arrays, get passed to Labelled(int), and take part in arithmetic. That suggests an unscoped enum or integral constants, not an enum class. The arithmetic case needs the most care. TxtStretch + i only works if the three fit-mode texts, stretch, adjust and center, stay consecutive in the same order as the icon array. Whoever maintains the identifier list must keep that adjacency. The same applies to any other place that offsets from a base text, and I should look for those.

Several values appear more than once, and every occurrence has to map to the same name. 245 and 246 are used both by the dimmer and speed checkboxes and by the last two shortcut labels, so all four become TxtLiveDimmer and TxtLiveSpeed. 150 serves both image checkboxes. 57 is the "default" entry in the start radios and in the theme radios on the general page. The shortcut array also includes 2, the "next" text, which is an easy entry to miss among the larger numbers.

Not every integer near these calls is a text index. The magic numbers in QSize dimensions, loop counts, fit-mode bounds, and combo(200) in the stand-alone window stay as they are. Converting them would be wrong. I only touch arguments that actually reach GetGTWord, either directly or through Labelled, Word or a label helper.

For testing, a static check or small unit test should confirm that every new name equals the number it replaces. That includes the contiguity of TxtStretch and the two following fit-mode texts. A run through the options dialog in one or two languages should show identical text on the live, general and stand-alone pages. It should also confirm that the shortcut-conflict warning still shows its title and message.